The host always talks to the build's own service: the API proxy is fixed to the product configuration, and the service commands get their default origin. Tests can't point a host at a fake server or alternate picture origin. The host should take the service and picture origins at construction, defaulting to the product ones, so tests can substitute their own.

Right now Host's constructor takes only the loop and an optional instance guard. The proxy_ member is built from ApiProxy::productConfig(), and registerServiceCommandsWith receives defaultServiceDeps() with only its log set. The origin is therefore baked in at two points, and nothing outside can reach either one. I want a single Endpoints value passed in as a defaulted constructor argument, Endpoints::product(), so existing callers such as the app's main path keep their behaviour. Host stores it as endpoints_ and exposes it through a const accessor so other parts, like the picture loading, can read the same origins.

Member order matters here. endpoints_ has to be declared before any member whose initializer reads it, proxy_ in particular, which is built with ApiProxy::configFor(endpoints_.service). Declaring it right after loop_ handles that. In the constructor body I set services.serviceOrigin from endpoints_.service, so ServiceDeps needs that field, and configFor has to exist on ApiProxy. A test should build a Host with custom endpoints and confirm that both the proxy and the service commands target that origin, and that a default-constructed Host still reports the product endpoints.